The peer server's entry point, and the code around it, does not match the project's formatting style. It has one-line if/else branches, and some statements run past the column limit. Reformatting brings it into line so that the formatter check passes and later diffs stay small and readable.

The argument loop in main puts three of its option branches on one line. The --bind, --api-port and --state-dir branches each put the assignment on the same line as the condition. The startup fmt::print call also has a continuation line that runs past the column limit that the other files now follow. Behaviour is fine, so this is purely layout. I want the file to come out exactly as the formatter would produce it, so that running the formatter is a no-op. Partial hand edits could drift from that. I'll split each branch so its body sits on its own indented line. I'll also wrap the print arguments at the limit so that server.caFile().string() moves to its own continuation.

Nothing semantic should move. The same options get parsed in the same order. The printed banner text and its argument order stay identical, and the sigwait flow is untouched. The struct comments, tests and server handlers elsewhere are probably being reformatted the same way in this pass. No new test is needed. The existing suite simply has to keep passing, and a formatter check in CI would enforce the style.